The generator's block draws only go four at a time. The mutation and uniform crossover loops take a chromosome's tests in groups of four, then finish the remainder one draw at a time. Those loops dominate a run. They should be able to ask for a whole chromosome's worth of draws in one call: either each draw's "seed below a limit" outcome or its Random(2) bit. The sequence of draws and the seed left afterwards must be exactly what the same number of single draws would give, so that runs stay reproducible.

Today the generator can jump ahead by one, two, three or four draws. SaltosLcg builds four (Mult, Soma) pairs, and Proximas4 uses them to compute the next four seeds straight from the current one, so the multiplications do not wait on each other. Callers loop in steps of four and handle the tail with SorteiaAbaixo or Random(2). That tail is a serial chain, and four lanes is a narrow width for a compiler to vectorise. Every caller also has to write its own block-plus-remainder loop.

The jump-ahead idea scales without limit, so I want to widen it rather than keep the fixed four. k + 1 draws map s to Mult[k]·s + Soma[k] mod 2^32. The table can be built at compile time up to a bound, MaxBlocoSorteios = 100, described as a chromosome's worth. I keep the two constants as separate arrays rather than an array of pairs, so that a loop over k reads contiguous Mult and Soma. I also don't hand back the seeds themselves. Callers only ever compare them: mutation tests the seed against a limit, and the mask takes the top bit. So the block call writes a byte per draw, 1 where the seed is below `limite`. SementesAbaixo does that work over the table and goes in a source file, where the loop can be left to vectorise. It is only declared in the header. ProximasAbaixo calls it and then moves the state to Mult[n−1]·s + Soma[n−1], which is the seed after the nth draw. ProximosBits is the same call with limit 2^31, flipped, because the top bit is 1 exactly when the seed is not below 2^31. That matches Random(2) being the seed's top bit.

There are several edge cases. With n ≤ 0, ProximasAbaixo must return before indexing Mult[n−1], and ProximosBits must not run its flip loop. The std::max(n, 0) covers that second point. The limit is now 32-bit, but LimiteAcerto can reach 2^32 when the rate is 100 or more, and that no longer fits. The mutation caller therefore checks for a limit above the uint32 maximum. In that case it still draws the block, with limit 0, so the seed advances as before, and then fills every hit with 1. I'm also clamping LimiteAcerto to 0..2^32 for rates below −1 or at 100 and above. n must never exceed MaxBlocoSorteios. Whoever uses MaxGenes-sized buffers, the hit array in mutation and the mask, probably relies on tamCrom staying within that bound, and that still needs a look.

Other code has to move with this. SorteiaAbaixo and Proximas4 disappear. The mutation code's Testa template gives way to drawing all of a child's tests in one block and then applying flip, set or clear, which can be byte-wise ops because genes are 0 or 1. The crossover mask switches from int32 to bytes so ProximosBits can write into it directly at offset 1. The gene type probably has to be byte-sized for those loops, and that needs checking too.

Keeping a fixed group width and merely unrolling further would still leave a remainder loop and the same per-call shape. A block of arbitrary length up to the bound removes the tail entirely, and the table costs only 800 bytes of constants.

Tests must pin down equivalence. For several seeds, including 0 and 0xFFFFFFFF, and block lengths 0, 1, 4, 17 and MaxBlocoSorteios, each below-flag must match single draws. With limit 0x60000000, which is 3/8 of 2^32, the flag is the same as Random(8) < 3. Each bit must equal Random(2), and both block calls must leave the same seed as n single draws. The boundary test for rate limits now compares Random(101) ≤ taxa with the seed directly, since SorteiaAbaixo is gone.